When an upload image is refused, callers only get a text message. They cannot tell whether the file was missing, not a regular file, too large, or empty. They need the kind of failure as well as the message, so they can react differently to each kind.

Right now RecordedUpload::record hands back only a std::string cause. It reads the file with readWholeFile against the target's limit. It fills the cause from file.cause(limit) when the status is not READ, and it uses fixed texts for an empty path or an empty file. The WholeFile::Status that explains the refusal is thrown away. Any caller that wants to branch on it would have to parse the message. I'd rather return a small struct that holds the status next to the cause than add a second out-parameter. The header can then document the meaning in one place. The status stays READ for both an empty path and a read-but-empty file. I reset the struct at entry so that no stale status or text survives when the struct is reused.

The header needs to include WholeFile.h. The doc comment should also mention the case of a file that does not fit in memory. Existing tests that pass a std::string have to switch to the struct. The table test should check the status for each case: TOO_LARGE over both limits, MISSING, NOT_REGULAR for a folder, and READ for the empty-file, no-path and accepted cases. The session code that calls record probably needs adapting too, and that still needs a look.